The pty test helper that finds a child process by a word in its command line sometimes picks the wrong process. A child that has just forked but not yet exec'd still carries the parent's full command line, which lists every port. That makes per-port lookups flaky. The lookup should match only the child that actually serves the requested port.

ChildNaming walks /proc and looks for an entry whose ppid equals `parent`. It returns the first one whose cmdline contains `word` as a plain substring. In the window between fork and exec, a child's cmdline is still the parent's, and the parent's line names every port. So a lookup for one port can land on an unrelated, freshly forked sibling. A bare substring can also match a longer port name that merely contains it.

I will rename the parameter to `port` and search the NUL-separated cmdline for the exact argument sequence: "--port", its terminating NUL, the port name, and a trailing NUL. I build the literal with an explicit length of 7 so the embedded NUL is kept. This assumes each child gets "--port" immediately followed by its own port as the next argument. The parent's line probably lists ports differently, so it should not match, but I need to check how the parent and children are actually launched. Callers pass a port name, so they should be unaffected. The header comment still says `word` and needs updating. A test should start several children and check that each port resolves to its own pid.